Picture loading trusts whatever size a file's header claims. A damaged or hostile JPEG or PNG of a few hundred bytes can claim tens of thousands of pixels on each side. The loader then allocates gigabytes and spends seconds painting a grey picture. This happens even with a small size hint, because the file is still decoded. Such files should fail quickly, with a message that names the claimed dimensions. Genuinely huge pictures beyond a sensible pixel count should also be refused. A real 200-megapixel camera photo must still load, including at a reduced size through the hint.

Today the only brake on a huge picture is the decoder allocation limit, DecodeLimitMegabytes at 2048. For JPEG there is also a completeness check through ReadJpegMarkers, which rejects files whose picture data ends early. Neither one looks at the dimensions the header claims. A tiny file that says 22000 × 22000 probably gets fully allocated and decoded into grey. A size hint does not help, since the reader probably still has to walk the whole frame. The header is trusted until the pixels are already paid for.

I want two checks, both made from reader.size() before anything is read. The first is a hard cap on pixels, MaxPicturePixels at 250 million. It sits above a 200-megapixel photo, and the decoded picture at 4 bytes a pixel still fits an ordinary computer. The second asks whether the file is big enough to hold what it claims. For PNG, SmallestPngFile works out the row bytes from depth and colour type and assumes the best deflate ratio of 1032 to 1. For JPEG, the marker reading I already do is the natural place to add the same kind of bound. I would rather not just lower the allocation limit. That limit does not know the file size, and with a hint the allocation is small anyway, so a lying header would still get through.

The messages need to carry the claimed size so a user can tell what went wrong. Both new failures name the dimensions as "W x H pixels". The cap message also gives the megapixel count and the limit. Both keep the "LoadPictureToBitmap32: " prefix that the header comment promises, and that comment should gain a sentence on the new failures.

The hard part of testing is making inputs that fail for exactly the intended reason. For the file-size check, patching the frame header of a tiny 8 × 8 JPEG is enough. For the pixel cap, I need a JPEG that really covers 300 megapixels, so that it fails only the cap and not the truncation or file-size checks. I plan to take the encoder's headers and tables, rewrite the frame size, and generate entropy data directly. Each block gets a zero DC difference and an immediate end of block, which is 6 bits under the standard tables, so four blocks pack into three bytes. Grey at level 128 keeps the first DC at zero, and ones pad the final byte. The PNG case must recompute the IHDR CRC-32, or the reader would reject a corrupt header instead of reaching my check.

The test should cover four cases:
- A tiny file claiming 22000 × 22000 is over the cap.
- A tiny file claiming 10000 × 8000 is under the cap but too small to hold it.
- A PNG claiming 9000 × 9000 is too small to hold it.
- A real 300-megapixel JPEG, over 3 MB, is rejected with text mentioning "250 megapixels".

Each case runs with no hint and with an 800 hint. It must leave a pre-filled 5 × 5 bitmap empty, and each message must name the size it refers to.

The positive case matters just as much. A 16320 × 12240 flat JPEG loaded with an 800 × 600 hint must come back at 800 × 600 with its centre pixel at 0x808080. To confirm the generated file really claims that size, without trusting my own loader, I'll run file(1) through RunProgram from TestProcess. ImageMagick's policy refuses pictures that wide, so it can't serve. This needs the TestProcess and QtEndian includes in the test file.